plotara's exit status does not say whether a script did what it asked. A refused signature, a save that cannot replace its target, or sampling that the administrator blocks still ends with exit code 0. Wrappers and CI then treat such runs as successes. The wanted behaviour: exit 1 when any operation fails or is refused, and exit 2 for a command line plotara does not accept. A script should stop at its first failed line and report it on standard error, naming the script and the line. With `--keep-going`, the script runs to the end and still exits 1.

The signing and sampling tests here run scripts that deliberately provoke refusals. One is a save the signer refuses in each test mode. Another is a plain save answered yes whose target is blocked by a directory. A third is sampling before signing while ForceSignBeforeSample=1 is set. All of them currently assert exitCode 0. That matches how plotara behaves today: the refusal shows up only as dialog text on standard output, and the process reports success. Once failed operations end the run with status 1 and stop the script, these assertions are wrong. Worse, the later `status` and `sample` lines, which the tests rely on, would never run.

Each test exists to inspect what happens after the refusal. Examples are the status line reading "ZRV Document, Never Saved, Unsigned", the missing file, the "Dropping ZRV Status" event, and the order of the sampling dialogs. So I won't split the scripts or drop the trailing lines. I'll pass `--keep-going` through `with_args` and assert exit code 1. That keeps every existing output check meaningful and also exercises the new option in the setting it was made for. The other suites that provoke failures in the middle of a script need the same treatment, and tests that fail on their last line need only the exit code changed.

I also want the stderr report pinned, not just the code. For the blocked save, stderr should contain "line 4: the document was not saved". The save of a.sigcht on line 2 is not asserted either way. For sampling, the exact first line must read "plotara: <root>/session.txt, line 2: sampling was refused", at offset 0. That path is the one the test builds itself, probably where the harness writes the script. A second search for "plotara: " from offset 1 must find nothing. That checks that only the first sample fails: the sample after the signed save and the one in the recovered document must not be reported as failures. For the refused-signature loop, every signer mode has to give exit 1 independently, since each case uses a fresh setup.

One edge case: with `--keep-going`, a run with one failure and several successes must still exit 1, not whatever the last line returned. The sampling test covers that, because its final sample succeeds. Standard output must also be unchanged: the dialogs and message boxes stay exactly as they are, and the error line goes only to stderr. That is why the existing `r.out` expectations stay as they are.